Splitting a long run of text across lines scales with the square of its length. Every cut copies the whole remaining tail into a new text, passes it through the insertion rule and measures it again. Pasting or loading one very long paragraph therefore becomes very slow. The result should stay exactly the same, with the same bytes, sizes and selections, but the cost should grow linearly with the run's length.

Today SplitText inserts text->Text() + position into the new element, measures it in FitSplitSize, then deletes the tail from the original and measures that too. Cutting line by line repeats this for each line on an ever-shorter tail, so the total work is quadratic. I want to hand the tail's bytes over as they already lie in the kit's buffer. That is only sound when the insertion rule would leave them untouched, which holds when the text contains no white space except single spaces. I'll keep that as a flag on the text, and when it is false I fall back to the old Insert/Delete path. A deletion that leaves a double space must clear it. I'll also refuse the move when the target is not empty, when the position is at either end, when the fonts differ, or when the encoding is UTF-8.

I can't just skip measuring, because width feeds the layout. So I measure the tail as StringWidth would, unless it is at least kEstimatedWidth wide and has a white space after its first byte and before its last. In that case I take the whole width minus the head's, summed in double precision. Such a tail never fits on a line and is cut again anyway. JoinSplit must measure it for real when it is offered a line of kWidestLine or when even its first byte doesn't fit. FitSplitSize moves to a new SizeToText that clears the estimate flag. Tests should check that MoveTail and Insert/Delete give equal bytes, bounds, selections and line widths, that both texts edit on the same way afterwards, and that doubled spaces are refused.